The test harness and the window benchmarks each wait on the event loop their own way: a 1 ms polling timer, a loop woken before blocking, and a qWaitFor that sleeps between passes. Tests and benchmarks should wait identically, the way the program's own loop does.

Right now this file defines ServeUntil. It checks `done` up front, then runs a QEventLoop with a precise 1 ms QTimer that re-checks `done` on each tick, plus a singleShot that quits at the deadline. The benchmarks' shared header has its own LoopUntil, which instead re-checks on the dispatcher's aboutToBlock signal. ToolWindow::waitFor goes through QTest::qWaitFor, which the header comment says sleeps 10 ms between passes. That gives three behaviours for one job, and only some of them let timers fire when they are due. The 1 ms poll also adds its own wakeups to what is measured.

I'll keep a single ServeUntil in a shared harness header, probably the aboutToBlock form. I'll drop this copy and its declaration. The bench header will take it with a using-declaration, the LoopUntil calls become ServeUntil, and waitFor forwards to it inline, so the QTest include goes. A test should pin down two things: an already-true `done` returns at once, and an always-false `done` returns false at the deadline.